The order server now answers its TecDoc text service only to a customer named by HTTP Basic authentication, and today's TecDoc requests carry no login, so catalogue lookups fail there. TecDoc lookups should send the customer's number and password, but only when the TecDoc address is the order server's own. Values that callers write into TecDoc paths should also reach the service as typed, without breaking the request.

Today TecdocRequestUrl builds base + CurrentLang() + path and writes each blank as "%20", escaping nothing else. TTDOnLineTable::Create has no way to carry credentials. A non-2xx answer, which a refused login would be, leaves no records and marks the service unavailable, so every lookup against a gated server counts as an outage. I plan to give Create an optional connection::THttpBasicAuth that defaults to nullopt, so existing callers build as before. TTdSession::Fetch would pass ordering->settings->BasicAuthFor(tecdocUrl()). I don't attach the login unconditionally because the TecDoc base can be another host, and the customer's password should go only to the order server's address. Deciding that belongs in the settings, not in the table code.

On the path side, I want callers to write values as they are, with "/", "." and quoted "%22" left alone. So I'll stop relying on a per-value escaping helper at call sites like TdPathValue, which probably leaves it unused. Instead the URL builder escapes only what would change the request: "?" and "#", which would end the path, and control characters, which would end the request line. Bytes above 127 pass unchanged, and ".." segments must go out as typed, not resolved. Tests should pin down that keys with blanks and slashes still arrive. A ".." number should come back as LastResult true with zero rows. A wrong password must leave earlier tree data unchanged.